The check that a custom views block may hold only the views' own records covers NUMBER cells, ROW and COLINFO records placed inside the first view, but not RK cells. RK is the compact form most plain numbers take, so a damaged file with an RK cell inside a view is a realistic case and has to be handled the same way as the other misplaced records. The test sheet must contain both an RK and a NUMBER record so that each case has something to move. The ordering check on the sound copy should also accept a merged-range record directly after the views.

The table-driven test damages a sound sheet by moving one record into the first custom view and expects the same outcome for each case: the `false` flag and empty expectation that the NUMBER, ROW and COLINFO cases already use. RK (0x027E) is missing. That gap matters because a writer that stores representable values such as 7.5 and 8.5 as RK, which those values probably are, could leave the sheet with no NUMBER record at all. The NUMBER case would then have nothing to move. I want an RK case beside the NUMBER case, and I write 1.0/3 at (3, 2) as well. That value probably cannot be held in RK form, so it should keep a NUMBER record in the sheet. Whether the reader already rejects an RK cell inside a view, or needs the same treatment NUMBER gets, still needs a look.

The second part checks the sound copy's layout: the views appear whole, starting at the first 0x01AA, and come before the merged range 0x00E5. The current assertion requires the index just past the views to be strictly less than the index of 0x00E5. That forbids MERGEDCELLS from following the last view record directly, and nothing requires a gap there. I loosen it to less-or-equal. The intent is only "before its merged range", so adjacency must pass.

Two copies of the `std::find` arithmetic cast to `std::size_t` are getting noisy. I factor them into a small local lambda, `indexOf`, and make `begin` a `std::size_t`, which also removes the cast in the bounds assertion. If an id is missing, the lambda returns `ids.size()`. The `ASSERT_LE` on `begin` still catches a missing 0x01AA.